The inspect command prints one JSON line per file, but the line does not say which kind of container the file was read as. When no EXIF block comes back, it also gives no explanation, so a user cannot tell a plain JPEG without EXIF from an unsupported or broken file. The reader now handles HEIF, PNG, raw formats and MP4/MOV videos. The inspect line should name the container and say why no block was found. For videos it should show the ISO 6709 location and the creation time.

Today InspectLine serialises the TagRecordList trailer: byteorder, off, records, longitude, latitude and thumbnail, in the documented key order that KeepsTheDocumentedKeyOrder pins down. The reader's list now carries the container its first bytes name, a locate status and a reason string. The inspect output has to expose these, or debugging a HEIC or a video through this command stays guesswork. I will add a "container" key and a "reason" key. The reason should appear only when it is non-empty, so a file with a good block has no reason at all. For videos, I will add "iso6709", which holds the raw location string from udta ©xyz, and "created", the mvhd time converted to Unix seconds. I still need to check where the video facts come from, because the tag record list may not hold them.

The existing key-order test compares the tail of the line from "byteorder" onward for a JPEG without EXIF. New keys must therefore go before byteorder, or that expectation changes. Since that test is left as it is, I will put container and reason ahead of the trailer. The container names must be stable strings: "heif", "jpeg" and "video".

The new test has three parts. First, it writes a HEIC under a .jpg name to prove that the bytes decide the container, not the extension, and it checks that "off" is HeifTiffAt(heic) + 1 (1-based) and that the latitude is read. Second, it checks that a plain JPEG reports the exact reason text about the missing "Exif\0\0" marker in the first 16 MiB. Third, it checks an MP4 whose mvhd time of 3,797,488,800 seconds since 1904 becomes 1,714,644,000, with the ISO 6709 string passed through unchanged.